Every chart currently has to repeat the same SVG size and "chart" class when it opens its drawing. That is repetition, and it lets one chart drift from the others in size or styling. Opening a chart's SVG should always give the standard chart dimensions and class, with only the accessible label supplied by the caller.

Today writeSvgOpen takes a width, a height, a label and an optional class. It emits the class attribute only when the class is non-empty. It writes the viewBox and the width and height attributes from the arguments, then role="img" and the aria-label. The two callers I know of, writeResultsChart and writeLengthChart, both pass kChartWidth, kChartHeight and "chart". So the flexibility is unused, and it only invites a caller to get one of the three wrong. I'd rather narrow the signature to just the label than add a wrapper beside the general one. A wrapper would keep the loose form around for no current user.

The body will hard-code class="chart" and use kChartWidth and kChartHeight for both the viewBox and the size attributes. The empty-class branch goes away. I still need to search for any other caller before removing the parameters. The header comment needs updating too. A test should pin the exact opening tag: the class, a viewBox of "0 0" followed by the two constants, matching width and height, role, and the escaped label.